Optional numeric card fields (integers and reals that may be left blank) are read through a detour: the card reader builds a temporary optional value that the field reader then copies into place. Card reading is a hot path, so these fields should be filled directly. Behaviour must stay exactly the same: blank leaves nothing, a number sets it, bad text is still rejected.

Today FieldsIn fills its std::optional<int> and std::optional<double> members by assigning the result of CardReader::optionalInteger and optionalReal. Those helpers just call readInteger or readReal into a local, return it wrapped in an optional, and return std::nullopt for a blank field. I want the field reader to call readInteger and readReal itself and assign the number into the member, or reset the member when the field is blank. That keeps the work to one read and a plain assignment. The catch is that readInteger and readReal currently sit below the private: label in CardReader, so I have to move the public/private boundary down past them. I will leave optionalInteger and optionalReal where they are, because other callers may still use them.

A blank field must still clear a member that already holds a value. Calling value.reset() does the same as assigning nullopt, so that holds. Malformed text still ends in the noreturn complaint inside readInteger or readReal, and the member is never touched in that case. Tests should check three things for both integers and reals. A blank field empties a member that was set before. A numeric field stores the exact number. Non-numeric text still raises the same complaint naming the field.